The emoticon tests include a test that pins the table's inventory: how many images and codes there are, the highest image number, and how many codes have each length. These counts restate the table rather than behaviour. They break on any table edit without showing a real fault. Drop that test and rely on the tests of converted messages.

The emoticon test file has a test named EightyEightCodesOnePerImage. It walks kEmoticons, collects the image numbers and codes into sets, and counts codes by length. It asserts 88 distinct images, a top image of 108, 88 distinct codes, and 17, 59 and 12 codes of length four, three and two. Those numbers copy the data table. They don't test what the converter does. If a code is added or fixed, this test fails even though behaviour is correct. A table mistake that matters would show up anyway in the message-conversion tests, such as MessagesBecomePicturesAndEscapedText.

So I delete the test outright rather than loosening its numbers. Once it is gone, nothing else in the file uses std::set, so the <set> include goes too. The img helper and kBase stay, because the remaining tests use them. The other suites are getting the same pruning of layout, colour and data-table snapshot assertions, so this fits that cleanup. No new test is needed. The existing conversion tests should keep passing as before.